On the payroll documents screen, the "Liste Al" button does not produce anything. It closes the print options panel and reports that the personnel attendance (puantaj) list section is unavailable. Users need this yearly per-employee attendance list to open and print like the other payroll reports. The list should follow the "all" checkbox on the print panel.

Right now `cmdListeAl_Click` re-enables `frmANA`, hides `frmYazdir1`, and calls `core::BolumYok` with "ar_A4PersonelPuantajListesi", so the button only shows a "section missing" notice. The other reports on this form (`YatayBordro`, `PuantajListesi`, `TekBordro`) each keep a `QPointer` member and have a const accessor. I'll handle the personnel attendance list the same way. I add a forward declaration, a `QPointer<ar_A4PersonelPuantajListesi>` member, and a `PersonelPuantajListesi()` accessor commented as the yearly list of the last "Liste Al". On each click I delete any previous instance, build a new one with the form as both its source and parent, and set its `LTipi` from `chkTumu->isChecked()`. Building it before hiding the panel means the checkbox state is read first.

I show the report through `core::Trap` rather than calling `ShowModal()` directly, so a failure while showing the report is handled the way the helper handles other sections. The report body probably needs the year box text, which is why the report base gets a `yilMetni()` helper next to `donemBasligi()`. Deleting through a `QPointer` is fine when it is already null. A test should check three things: that clicking "Liste Al" creates the report, that `LTipi` matches the checkbox, and that a second click replaces the first instance instead of leaking it.